Early head frame: when experience gained takes the hero past the amount needed for the next level, the "can level up" hint (hint text 9089) should appear alongside the other early head-frame bars. This lets players see a level-up is available. Today this behaviour is not covered.

The early head-frame test already checks that six bars show the hero, their tips, and the "HeadFrame/Level" text after a level change is published. What it does not check is the level-up notice. I want to pin down that when an experience gain crosses the requirement, the hint keyed by 9089 appears even while only the early bars are shown. The case to set up: the hero is at level 50, `levelExp[51]` is 5000, and `heroInfo.nExperience` is 4950. A gain of 100 is then published as a pointer payload on message 0x200B7E.

I take 4950 plus 100 to reach at least 5000, so the hint should fire. I assert with `Hinted` on the text set through `SetHintText`. I put this at the end of the existing test rather than in a new fixture, because it reuses the same bench state. I still need to check that the handler for 0x200B7E reads the gain as an int64 pointer and compares it against the next level's entry, and that this handler is active in the early-bar mode. If it is not, the production code has to change along with the test.